When the cache's disk stops answering, a writer can get stuck partway through a write while it holds the cache's files. A "cache config" or "cache clear" request issued then hangs with it, for as long as the disk stays silent, and the caller gets no reply. Worse, new settings can already be half in effect. These requests should instead wait only a bounded time, then fail with a busy error that says the disk has not answered, and leave the settings, files, counters and ring untouched. Once the disk answers, the same requests should go through normally.

Today both cache_clear and cache_config take the cache's files through cache.lock_files(), which blocks on the files mutex until the writer lets go. A writer that is inside a segment write on a disk that has stopped answering never lets go, so either maintenance call blocks with it. cache_config is also worse than just slow. It calls cache.set_config(config) before it takes the files, so a request that then hangs has already changed the quota and drop policy, while the segments on disk still follow the old limits.

I want these two calls to wait for the files only up to a fixed limit and then throw a CoreError of kind Busy. The text should be "cache is busy writing: its disk has not answered for 5 s", built from the wait constant so the message and the limit stay in step. A plain mutex cannot give up after a while. So the cache tracks whether the files are held with a flag and a condition variable. The blocking lock_files() stays for the writer, and a timed variant returns a lock that does not own the files when the wait runs out. The lock's destructor releases through the cache, so either form can be moved around and released correctly. Both maintenance calls share one small helper that takes the files or throws, so they behave the same and give the same message.

set_config has to move inside the files lock. That way a refused request leaves the config as it was, and when a request does go through, the quota changes at a point where the writer is between batches, together with the room that quota leaves. A refusal must also happen before anything else is touched: no store or save hooks, no ring clear, no segment removal, no counter reset. Since validate_cache_limits runs first, a bad limit is still refused at once without any waiting.

For the test I need a writer that really sticks. The fixture's open() gets an optional SegmentFileOps argument that defaults to system_segment_file_ops() and is passed on to open_cache. The test then uses stuck-write ops that can be jammed, waited on until a write is actually blocked, and released. After six 1 MiB batches it jams the disk and starts a thread writing one more, then runs both changes, new settings and a clear, as table rows. Each runs on std::async. If a change does end up waiting for the write anyway, the test releases the disk after 30 s and records a failure, so a regression shows up as a failure rather than a hung suite.

The test should pin down several things. Each change fails with exactly that Busy error. The quota stays at 64 MiB and the policy at Oldest. The hooks record no calls and the ring-clear callback never runs. Segment 1 still exists and the cache still counts 6 MiB.

After that the test releases the disk and joins the writer, then repeats both operations. The config change to an 8 MiB quota should now store and save, and the bytes should end at or under 8 MiB. The clear should call the ring callback once. This shows that the wait only holds back while the disk is stuck, and that giving up leaves nothing held that would block later requests.